When signing keys are built in, the updater checks a manifest's signature once to bound the tree it builds, then checks it again on the parsed manifest before adopting the release. It should verify once and use that same signed release both to bound the tree and to adopt it.

Today `signatureBounds` reads only the signed part of the body and runs `verifySignedContent`. It keeps nothing but `maxManifestNodes(release)` and drops the release itself. Later, `adoptSignedContent` calls `verifySignedManifest` on the fully parsed manifest. That verifies the signed content a second time and only then checks that the XML lists agree. So one answer is verified twice, and the release that bounds the tree is not the same object as the release we adopt.

I'll rename the first step to `readSignedContent` and have it fill a `ReleaseContent` for `readManifest` to keep. `readManifest` computes the node limit from that release, or `Manifest::noLimit` when no keys are built in. Then `adoptSignedContent` receives the release and only needs to check list agreement. That check becomes its own function, `verifyListsAgree`, out of `verifySignedManifest`, which composes both halves; whether it has other callers still needs a look. The header only needs a forward declaration of `ReleaseContent`. Tests should pin that `verifyListsAgree` returns `ListsDiffer` on a mismatch, that `verifySignedManifest` behaves as before, and that mismatched lists still end in `error(-1)`.